After running IDENTIFY on an overlay, the results show up only in the status bar and the identification views. The graph shows no sign of which peak was matched to which spectrum. Each identified peak should be named on the graph, for example "Hg I", next to its top on the overlay. The names should go away when the overlay changes or is cleared.

At present the graph window holds only a non-owning pointer to the overlay points. It draws them through `DrawOverlay` in both `Render` and `FinishPass`, and only when `displayOverlay` is set. An identification result has no route to the painter. The main window owns the overlay vector and passes its address in, so I will follow the same pattern for peak marks: a `SetPeakMarks` setter stores a nullable pointer to a vector owned by the caller, and setting it triggers a repaint. The marks make sense only against the overlay, so they are drawn inside the same overlay branch in both code paths. That way printing and on-screen passes stay the same.

The header needs the `PeakMark` type, which lives with the graph painter. While I am here, I also move the `analysis/OverlayFile.h` include to its sorted place. On the owner's side, `MarkPeaks` rebuilds the marks after every identification, and `ForgetIdentification` clears them whenever an overlay is loaded or cleared. A test should check that marks appear after identifying, that they vanish when the overlay is replaced, and that they are hidden while the overlay display is off.